Several installer source files each define their own identical deleter and unique_ptr alias for freeing malloc'd buffers. In the file handling the base64-decoded cipher input, it is even named differently (MallocBytes). These copies can drift apart and make the code harder to read. All of them should use one shared project-wide definition, with no change in behaviour.

In this file, a local FreeDeleter that calls std::free backs a MallocBytes alias, a std::unique_ptr<char, FreeDeleter>. key_bytes and K_decrypt_data use it to own the buffers that base64_decode returns. The xml and package sources carry the same struct under the name MallocText, and the license source carries the struct alone, each in its own namespace. The other files are moving to a common internal header that provides korvane::MallocText, so this file should too rather than keep a private copy. I could keep the MallocBytes name as an alias to the shared type. Using MallocText directly through a using-declaration matches what the other files do, and it avoids a second name for the same thing. The file only needs the alias, not FreeDeleter, so importing MallocText alone is enough.

Nothing about ownership changes. The shared type is probably the same unique_ptr with a free-calling deleter, which I should confirm in the header. The null checks after base64_decode stay the same, and so do the length comparison against kKeyBytes and the use of raw.get() and sealed.get(). A test should confirm that the decrypt path still returns the same output as before for valid input, and returns nullptr when the key text or data fails to decode. The build should also show that no other FreeDeleter definition in this translation unit conflicts with the shared one.